The demo dev server's sources and its test were written in a different C++ layout from the rest of the codebase. They use tight braced lists such as {{"id", x}}, align continuation lines under the opening bracket, and put constructor initializers on one line. Anyone who runs the project's formatter over these files gets a large unrelated diff, and the style differs from every other file. The files should match the project's usual formatting: spaced braced lists, plain continuation indents and the project's initializer layout. Behaviour must not change in any way.

The demo world code builds every JSON payload with nlohmann initializer lists. Today those lists are written in compact form, like {{"id", square.id}, ...}. Long ones, such as chatJson, actionsJson, messageJson, squareJson and memberJson, are exploded one key per line and aligned under the first brace. The route table and the dev server test follow the same habit. The Routes constructor keeps its initializers on one line, lambdas passed to std::stable_sort and std::any_of are aligned to the open parenthesis, and aggregates are written Bounds{...} and GeoPoint{...}. None of that is wrong, but it is not what the rest of the project uses. That is probably because these files were formatted with default or hand-applied settings rather than the project's formatter configuration.

The need is purely about consistency. When someone touches one of these files and runs the formatter, the whole file reflows, and the real edit gets buried. Reviewers then cannot tell which lines carry logic. The fix is to bring all the dev server files and its test in line in one pass, so later changes stay small.

I want the formatter to produce the result, not hand edits. The style has several coupled rules. Braced lists get inner spaces, as in { { "id", userId } } and ApiDataSource api { ... }. Continuation lines use a fixed indent instead of bracket alignment. Constructor initializers break before the comma, one per line. A long declaration breaks before the = sign, as with the groups count in the chat list test. Applying these by hand across dozens of JSON literals invites drift. Running the tool also means the output is exactly what a later format check expects. Packing keys several per line in the long literals is also the tool's choice once bracket alignment is off, so I will accept it rather than fight it with guard comments.

The main risk is any change in behaviour, so I need to check that only whitespace and line breaks move. Key order inside each json object does not affect nlohmann's default object type, but I still want the keys to stay in the same order so the diff reads cleanly. Nested initializer lists are the subtle spot. Something like { { "id", userId } } must still deduce as an object with one pair, not an array. Since the token sequence is the same and only spacing differs, the deduction cannot change. The same holds for the vertices array of arrays and for the ternaries feeding last_checkin and metadata. The lambda in Routes::on still captures self and handler by the same expressions and still returns FakeBackend::unauthorized() when no account matches.

The formatting also has to cover every dev server source and the dev server test, not just this file, or the mismatch simply moves elsewhere. The response helpers, the bounds parser, the Routes class and the test fixture all get the same treatment. Other files under the formatter's reach probably need a look too, to confirm they are already clean.

For testing, nothing new is needed, because there is no new behaviour. The existing dev server tests should pass untouched. They cover sign-in, token refusal, chat list shape, and map squares, chats and points within bounds. That exercises the JSON produced for chats and squares. A formatter dry run over these files should also report no changes, so the layout stays settled.